Whole-dollar figures on the summary and in appended report text come out rounded the way printf rounds them: half to even, and exactly as stored. The 1993 forms round dollars differently. An amount of 2842.50 should show as 2843, and 577.50 should show as 578 even when it is computed a hair under the half. Displayed totals must match the forms.

FormatSummary and AppendFormatted both go through FormatText. Its quick path rounds an amount with no decimals using ScaledAndRounded, which breaks ties to even the way the C library does. So a %.0lf figure of 2842.5 shows as 2842. A value like 577.4999999999999, which stands for 577.50, shows as 577. The forms instead take the amount to the cent first and then round 50 cents and more up. I don't want to change FormatText itself, because other callers and its tests expect printf behaviour. So I route these display paths through FormatShown, which applies half-up only to conversions with zero decimals. The Console Printf path changes the same way. Both calls in AppendFormatted must switch, the sizing pass and the second pass for long text, or they could disagree on length.

The tests should pin down ties rounding up and negatives keeping their sign, so -0.3 shows as "-0". They should check that near-halves resolve through the cents and that 2842.495 is stored below the half, so it gives 2842. They should also check that formats with decimals still match libc.